The card name from the vendor is copied into its fixed buffer by a hand-written loop, while the plug-in's other texts are copied by a shared bounded routine. Every text copy, card names included, should go through that one routine, so the truncation and termination rules stay the same everywhere.

Right now RemoteDevice::CardName takes the pointer from getCardName and, if it is null, returns kEmptyName. Otherwise it copies up to CARD_NAME_SIZE - 1 characters into cardName with its own loop, stopping early at a NUL, and then writes the terminator itself. The vendor's name need not be terminated, so that bound matters. The loop is correct, but it duplicates what CopyText already does, and the CopyText header claims that every text copy goes through it. The Open path also still copies the source name with strncpy, which I am replacing with CopyText too.

I will include mapping/CopyText.h and call CopyText(cardName, CARD_NAME_SIZE, name), keeping the comment that it never reads past what is shown. That depends on CopyText stopping at its bound without scanning the source for a terminator first, so I need to check that it does not call strlen. I am keeping the null check here because kEmptyName is a different result from copying an empty string. I will also update the header comment to mention card names and the settings path, and to say that whole command slots and tables are copied as bytes.

A test should feed a name with no terminator that fills the whole buffer and check that the result is truncated to CARD_NAME_SIZE - 1 characters and ends in a NUL. It should also check that a short name comes back exactly and that a null pointer still gives kEmptyName.